The schedule reply tables and the editor, client and command-line tests overlap with each other and with the bus and end-to-end tests. Several rows check things another test already covers. Trim the duplicates so each behaviour is pinned in one place and the suites stay quick to read and maintain.

In this file, the load-reply table for ScheduleLoadOutcome has two rows that both feed code 0 with a body that is not an array of schedules. One is a bare object, {"id":"A"}. The other is an array of objects, [{"id":"A"}]. Both expect the same "unexpected format" failure. The empty-body row is also there and also expects that failure. The save table for ScheduleSaveOutcome has two code-0 rows, one with an empty message and one with "Schedules saved.". Both expect saved(). The code-0 mapping is already pinned by the row that carries a message, so the empty-message row and the bare-object row add little. I'll drop those two and keep the remaining rows as they are.

This is part of a wider pruning. The editor, session-client and command-line tests are shedding cases that belong to other suites, with comments pointing to where some of those behaviours now live. For this file I don't need to change the code under test. What matters is that the code-0 path still gets both a saved case and a malformed-body case. It does, through the empty body, the array-of-objects body and "Schedules saved.".